In the History window the Cable ID column stretches and shares spare width with Company, Operator and Serial Number, so long cable IDs get cut short. The cable ID is what people use to tell rows apart, so it should always show in full, with the other columns still readable.

Right now `arrangeColumns` sets every header section to `ResizeToContents` and then switches `CableId`, `Company`, `Operator` and `SerialNumber` to `Stretch`. The comment says stretched columns are cut so that their end stays in view, and that their tips show them whole. That is fine for company or operator text. For the cable ID it is not, because a trimmed ID looks like the IDs around it. I'm dropping `CableId` from the stretch set so it falls back to `ResizeToContents`, like the key, time and verdict columns. I could give it a fixed width or a minimum section size instead. But sizing to content fits any ID length and matches how the other identifying columns are handled.

Sizing to content takes width away from the stretch columns. So I'm raising the window's starting width from 760 to 840, keeping the height at 480, so the three remaining stretch columns still have room. A very long cable ID probably just widens the table and brings up horizontal scrolling rather than breaking the layout; that needs a look.

A test should check that, after `arrangeColumns`, `CableId` reports `ResizeToContents` while `Company`, `Operator` and `SerialNumber` report `Stretch`. It should also check the initial window size.